The comment explaining why a message box's text is spoken with its focused button claims more than the code guarantees. It says that text is "never skipped" and mentions readers giving up on slow machines. It should state only what this approach actually protects against.

sayWithTheFocus passes box.text() to speech.sayWithFocus on the button named by focused. The comment above it gives the reason. A key that arrives as one box closes and the next opens makes the reader take the new box for an old one and skip its text, while what is said with the focused button is "never skipped". It also claims a reader querying a slow machine may give up on the box. Nothing in this function deals with that second case. "Never" is also too strong, since the only thing the focus route avoids is the skip described.

I am rewording only the comment. I drop the slow-machine sentence and narrow "never skipped" to "not skipped that way", so the claim is tied to the one failure it answers. I keep the note that the label gets a blank name so the text is said only once. The code and behaviour stay the same, so no test changes.